Plain-paper W-3 printing has only a narrow test: one check that the totals land in their boxes for a single 2024 record. Nothing confirms that each year's layout draws every box once, puts each caption inside its box, and shows every W-3 item exactly once in the right box and font. I want that checked for the older picture (2006 and earlier) and the current one (2007 on), including the items that come and go by year. A value in the wrong box or a missing caption on a filed W-3 should fail a test, not go unnoticed.

Right now the W-3 side of this test file exercises the plain-paper printer through one scenario built on Employer(2024), which only looks at the totals. The W-2 tests nearby are more thorough, but the W-3 layouts have nothing equivalent. There are two pictures, one for 2006 and earlier and one for 2007 on, and nothing stops an item from being dropped or printed into a neighbouring box. I want the test to read the layout table itself and check the recorded page against it, not against hand-copied coordinates.

So I'll build one fully populated W3Record. Every text field gets a distinctive value, the kind of payer is kForm944 and the kind of employer is 2. Next to the record I keep a map from (text kind, field) to the exact string the page should carry. The seventeen totals each get a different value, (1000000 + i) plus 0.80, so a total in the wrong box can't pass by matching another total. Each one prints as exactly ten characters. That lets me check right alignment precisely: the text's x plus ten character widths must equal the right edge of the item's rectangle. The non-field items are also in the map. The payer shows as "944", employer kind 2 as "501c non-govt.", and the street, town and "OH  45402" lines come from the employer helper.

The test is parameterised over 2006, 2007 and 2025, which covers both sides of the layout switch and a current year. For each year I first check that the layout has the expected name. Then for every box I rebuild the device rectangle through PlainFormGeometry, using the same left, top minus 3.5 and right the printer should use. I assert that exactly one drawn rectangle matches it, so duplicates fail as well as omissions. The caption check uses the first line of the caption, must find it inside the box, and requires Liberation Sans. Boxes with empty captions skip that step.

There is one edge case on captions. In the 2001 picture some long captions are cut at their box edge, so an exact match would fail wrongly. For that layout only, I accept drawn text that is a prefix of the caption line, as long as it is at least ten characters, so a stray short string can't count as a match. The current picture's captions have to match whole.

For items, I walk layout.items and look up each expected string. I erase it from a copy of the map, and the erase must return 1, which catches an item listed twice. The text has to be found inside the item's box, in Liberation Mono for amounts and Liberation Sans otherwise. At the end exactly one map entry must be left over. It should be box 9, TotAdvEIC, from 2011 on, and the kind of employer before 2011, since each of those is absent from its form in those years. With these three parameters that means KindOfEmployer for 2006 and 2007 and TotAdvEIC for 2025.

The file needs <algorithm> for count_if and find_if. It also needs the W-3 plain-paper header for the layout table and the PrintPlainPaperW3 entry point, and the kind-of-payer rules header for kForm944. The layout lookup by year and the item and box structures have to be reachable from that header. I'll need to confirm the printer builds its geometry with the same offset the test assumes, or the rectangle comparisons will be off by one.